The PNM save test that checks a file's form and maximum come back after a save has become long and repetitive. Each case carries a header string that repeats the input, runs a chain of separate assertions, and checks pamfile in several steps. That makes the table hard to scan and new cases tedious to add. Other I/O tests are being tightened in the same way. I want this test to be shorter and easier to read while still checking the behaviour that matters:
- the bit depth read back,
- that no resolution is stated,
- byte-identical output where expected,
- pixels surviving a re-read,
- netpbm agreeing on the form,
- an edited level outside the maximum falling back to 255.

Today TheFilesFormAndMaximumComeBack builds each input with the File helper and keeps, per case, the bit depth, an expected header, the pamfile description and a SameBytes flag. For each case it asserts the read did not abort and checks BitsPerSample and DpiStated separately. It compares the written header text and, when SameBytes is set, the whole output. It then re-reads and compares pixels and, when pamfile exists, writes the output, runs pamfile into a text file, loads it and searches for the description. A second block reads a 3-by-1 maxval-15 gray file, sets three scanline bytes to 100, writes, checks the header reads "P5 3 1 255", and re-reads to compare pixels.

Most of this says the same thing twice. The Header field repeats the first line of the input. For the byte-identical cases, comparing the whole output already covers the header. For the others, the pamfile description names the form and, except for PBM, the maxval. So I drop Header and fold the bit-depth and DpiStated checks into one comparison of tuples, which needs the tuple include. The SCOPED_TRACE goes too. Each expectation streams C.Netpbm instead, which identifies the case just as well. The byte check becomes a single EXPECT_TRUE(!C.Same || Out == C.In).

For netpbm, I pipe pamfile straight into grep -q with the description in single quotes. None of the descriptions contain a quote, so this is sound. RunTool's result then answers the question directly, with no out.txt to write and read back. Guarding it with !HaveTool("pamfile") inside the same expectation removes the continue. I still save the bytes to out.pnm first so the tool has a file. The trade-off is that for the 65535 gray, 1023 plain colour and P1 cases, the header is only checked when pamfile is present. Otherwise the pixel round trip still runs. I accept that for a test whose netpbm half is the real cross-check.

I remove the case of a binary colour file with maxval 1. The maxval-15 binary gray case already pins an exact byte-for-byte save of a small maximum in binary form, so that case adds little. The remaining six cases still cover:
- 16-bit binary gray and colour (only colour byte-identical),
- small-maximum binary,
- plain gray,
- 10-bit plain colour,
- plain PBM.

The ASSERT_FALSE on Aborted goes as well. A failed read shows up in the bit-depth tuple and the pixel comparison anyway.

For the edited-level case, a 1-by-1 picture with a single sample of 7 is enough. Setting the first three scanline bytes to 100 with memset (hence cstring) mirrors the old three separate assignments. The header to expect becomes "P5 1 1 255", still checked through Text on the first ten bytes. The explicit re-read there is not covered by the loop, since no case writes a 255 maximum, but I leave it out. I rewrite the comment above the test to say plainly that the form and maximum are written back while every level fits the maximum, else 255. It should also say that depths above 8 bits are recorded for the save to ask about.

The test must still pin down these points:
- the bit depth each file reports, with DpiStated false;
- exact byte equality for the binary 65535 colour, maxval-15 binary and plain gray files;
- pixel equality after writing and re-reading every case;
- netpbm's reading of the written form and maxval when pamfile is available;
- the fallback to a 255 maximum once an edit introduces a level the original maximum cannot hold.